A second start on the same settings folder does not always find the running program. If the folder is reached through a symbolic link, or USER differs, the refused start cannot bring the running window back. The waking socket sits loose in the shared temporary folder, and either end will talk to a program of another user. When the lock file cannot be locked at all, the program starts anyway, so two copies can work on one folder without any warning. A second start should find the running program however the folder is named. Only programs of the same user should answer each other. A lock that cannot be taken, or a socket that cannot be made, should be reported.

Today the socket path comes from `rutaSocket`. It joins `QDir::tempPath()` with `fncNombreInstancia()`, and that name is a hash of the cleaned absolute settings folder plus `desktop::loginName()`. A link to the folder hashes to a different name, and so does a different USER. In both cases a refused start calls a socket nobody listens on. `escucha` binds inside a `mkdtemp` folder, chmods the socket, and renames it into the shared temp folder. Nothing controls who may make names there. `atiende` accepts any caller, `llama` trusts whatever answers, and every failure in `escucha` returns without a word. `fncTomaInstancia` returns true when the lock can be neither taken nor found held, so that start runs unchecked.

For the name, I canonicalise the folder with `QFileInfo::canonicalFilePath`, falling back to the cleaned path when it does not exist yet. I key it on the real uid from `getuid()` instead of the login name. That makes every link, and any USER value, reach the same socket. I can drop the Desktop include.

For the place, I use XDG_RUNTIME_DIR when it is set. Otherwise I make a `quorvalindo-<uid>` folder with mode 0700 in the temp folder, tolerating EEXIST. Either way I `lstat` it, without following links, and require a directory owned by this uid with no group or other bits. Once only this user can make names in that folder, the `mkdtemp` and rename step is no longer needed. `escucha` can unlink the stale name, since whoever holds the lock owns it, and then bind, chmod and listen in place. An empty `QDir::tempPath()` (TMPDIR naming nothing) and a path too long for `sun_path` also need messages. `direccion` should reject an empty path too. On top of that, both ends check SO_PEERCRED. The listener closes calls from another uid unanswered, and the caller reports false and sends nothing when the listener is not its own user's.

The activate path and the window-id path each repeat the same connect, retry and check-the-lock loop. The window one even uses a blocking socket. I fold them into one `llamaInstancia` that takes a deadline and a callback, so the credential check lives in one place. `pideVentana`'s send should go through `sinInterrupcion` like the other calls.

Failures need words. `CandadoArchivo` keeps errno when open or the lock call fails for a reason other than EAGAIN or EACCES, and a `textoError` helper gives the common cases in Spanish. A bool can no longer carry three outcomes, so `fncTomaInstancia` returns an enum: the only instance, another one active, or no lock. With no lock it fills a message naming the lock file and why. Socket trouble goes once to stderr, and the program runs on, because the lock still guarantees a single instance. The header comments and callers of `fncTomaInstancia` need updating. Existing tests become `ASSERT_EQ(..., Instancia::Unica)`, and the start-up code that shows the refusal probably needs a look too.

A test should start a second process three ways: the same path, through a link made in a `QTemporaryDir`, and with USER set to something else. The running main window is minimised first. The refusal should appear above that window, and answering it should bring the window back, active, from the task bar. The second process should then end with exit code 1. Printing the child's stderr on failure helps when the socket folder is refused.